Recipes can't yet express the selection or the Image menu. A recipe can name commands, rotations, values, a random seed and a back colour. It cannot say "select this ellipse with this feather" or "resize/crop/flip/turn the picture". So recipes can't replay or describe those operations. Recipes should accept words for the selection and the Image menu, and apply the selection to the operations that follow it.

Today RecipeBuilder collects pending settings in members: values_, randomAt_ and backColour_. AddOperation hands them to the next step, and randomAt_ and backColour_ are cleared with std::exchange. Settings such as select=, feather=, filter=, crop=, resize=, flip= and turn= need the same treatment. A select word only updates the pending selection and adds no step. An Image-menu word becomes its own Image step, and it also carries that selection. I hold the state in a SelectionWords member that comes from image_words.h. That header owns the parsing (ReadSelectionWord, ReadImageWord), the writing back (WordsBefore, ImageWord) and GiveTo. Keeping all of that in one place lets the builder, the writer and the step description share a single vocabulary, so the builder doesn't grow its own parser. The whole-number helper moves out so both parsers can use it.

The header comment should list the new words. The writer has to emit a selection only where it changes before an operation, because Select steps print nothing themselves. Tests should pin a few things down: a recipe round-trips through words with a selection and image commands intact; bad numbers give usage errors; a selection stays in force across several later operations.